The message list window of logic errors (逻辑错误列表) falls behind the program's other windows as soon as one of them is clicked, so the user loses the list while fixing the errors it points to. It should stay above every window of the program and remain usable over a modal entry form. It must still never cover other programs, nor the program's own message boxes and dialogs. It should also measure 900 x 258 including the frame the desktop adds, not 900 x 258 of inside area. The tests should pin all of this down.

Today the test says the list is a tool window that is deliberately not stay-on-top ("never over other programs"). That was the only way to keep it from covering other programs, and it is exactly why it sinks behind the main window. The form framework now has a stay-on-top form that steps back on its own. TForm decides through StaysOnTopNow, which asks Application->TopMostsNormalized, and UpdateStayOnTop changes the native window's flag without hiding and re-showing it. The desktop-hooks test shows the flag dropping while the program is inactive or while a ShowMessage or InputQuery box is up, and coming back afterwards. So I can give the list fsStayOnTop in the message list form instead of inventing anything local to it, such as raising it by hand on focus changes.

In the test I expect FormStyle() to be fsStayOnTop and windowFlags() to carry WindowStaysOnTopHint right after construction. In the modal scenario I also check the flag on windowHandle()->flags(). There the native window is what matters, and I want to be sure the transient parent set for the modal entry form does not lose it. The existing double-click-through-the-modal check stays as it is, so the window remains usable.

For the size, the old test compared Left/Top with 150 and 500 and required the grabbed image to be 900 x 258. That means the inside area was 900 x 258 and the frame came on top of it. The intended outer size is 900 x 258, so the shown-window test now compares frameGeometry() with QRect(150, 500, 900, 258) in one assertion. The page-rules test likewise checks frameGeometry().size(). Width() and Height() are still expected to read 900 and 258.

The grab still goes to fw_message_list.png as before. I no longer assert its size, because the client area is now whatever remains inside the frame, and that depends on the desktop's decorations. The file's header comment needs updating to describe the on-top behaviour and the framed size.